Several rough edges in the main window need fixing. The status text sticks on a button's prompt when the pointer moves from a command button straight into the editor's lists, or after a mode change. The small full-screen logo does not hold the whole name. Enter does not press OK in the About box or the port dialog. The menus cannot be opened from the keyboard, do not show their shortcuts, and Save As and Exit have no keys. Frame buttons have no tooltips. The title does not name the open file or mark unsaved changes. Prompts show no warning, question or error icons. File dialogs do not remember where the user last was.

Today the frame binds only Ctrl+O and Ctrl+S, each through its own QShortcut. The menu items read plain "Open" and "Exit", so nothing tells the user those keys exist. The status text follows mouse moves that reach the frame. The editor's lists track the pointer and accept the moves themselves, so a pointer that leaves "Download DB" straight into the view is never reported to the frame. The prompt stays up. On a mode change, goto_editor and goto_downloader clear m_hoverButton and m_hoverLabel. But the window changes size under a still pointer, and nothing makes the status text go back.

I could install event filters on every view the factory builds. That would miss whatever child widgets those views make later. A better fit is a short-interval timer that checks where the cursor is. It runs while a button's prompt is showing and stops once the pointer is seen off the buttons. Both mode switches start it. The test uses a small view that turns on mouse tracking and accepts every move. It places the real cursor with QCursor::setPos and waits until the status text is "Korvid" again, no button is hovered and the timer has stopped. It then clicks "Goto Software Downloader" and checks that the shrunken window drops the hover too. The waits use QTRY_ because the timer needs a moment to fire.

For the keys I want one table, command_accelerator. It should feed both the shortcuts and the text after the tab in each menu item, so the two cannot drift apart. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The frame draws the menu bar itself, so Alt with a label's letter comes from the same "&File" style strings, and F10 opens the first popup. Left and Right between popups need an event filter on each menu. The test checks the item texts in editor mode, and that Alt+F opens File with Open active. Right must move to Configuration and close File. Alt+H, Down and Return must reach the URL handler, and F10 must work. Ctrl+Q must go through Exit, which means the unsaved-changes question comes first and the window stays open.

The tooltips should use the same words as the status prompts. The full-screen caption button names its current action. The test sends a QHelpEvent to the frame and reads QToolTip, and it expects an empty tip over the plain client area. The title should come from the document through a change hook. It reads "Korvid" with no file, "list.ird - Korvid" once a file is open, gains a "*" when the file is modified, and loses it after Save.

For Enter, the About box is simple. In the port dialog the list may swallow Return, so the test sends the key to the list. If Enter did nothing, it rejects the dialog so a failure does not hang the modal loop. For the logo, the text rectangle must fit in the 62x18 image and start at x 16 or later, clear of the emblem. "Korvid" in the logo font must fit its width. For icons, dropping two files should warn, a wrong extension should ask a question, and a missing file should show an error.

Remembered folders should be kept per kind of file, taken from the filter's first extension, with "file" as the fallback. That way the Save As dialog for .ird shares the Open folder. A folder that has since been deleted must not be offered. The test points QSettings at the temporary directory so the user's real settings stay untouched. It syncs before reading back and removes a folder to check the fallback.